The level sources can list generated model sets under `models`, but today only the player, weapons, wolf and the two inventory-ring sets exist. Doors, switches, keyholes, blocks and traps cannot be pulled in by name, so levels that need them have no way to ask for them. The player's model is also moving to a textured outfit page that the weapon models must reuse. Source authors need an "objects" set, and a clear error if they list "weapons" before "player".

Right now each entry in kModelSets holds a plain function taking the level and an error string. Three of them point straight at content::AddPlayerModel, AddWeaponModels and AddWolfModel, and two local wrappers handle the ring variants. That works only while every set is independent. Now AddPlayerModel hands back the VexaTiles outfit it built. AddWeaponModels needs that same outfit, because the holstered thighs and gun hands are now loft meshes textured from her page. So one set has to pass something on to a later one.

I'll add a ModelContext holding the outfit and a hasOutfit flag, and widen the add signature to take it. The loader probably runs the sets in listed order, so one context per level threads through. A global would leak outfits between levels. Making weapons add the player implicitly would hide ordering surprises. Every entry gets a local adapter. AddPlayer records whether the outfit was built. AddWeapons refuses with a readable message telling the author to list "player" before "weapons". AddWolf ignores the context. The new AddObjects calls content::AddObjectModels, which needs the object_models.h include. The header's table size goes from 5 to 6.

The caller that walks the `models` list still needs a look. It must create one ModelContext and pass it to every add. Tests should pin down three things: "weapons" alone or before "player" fails with that error, "player" then "weapons" succeeds, and "objects" resolves through FindModelSet and appears in ModelSetList.